Leaving bypass can produce a loud burst. If the makeup is changed while the plugin is bypassed, for example from +24 dB down to -24 dB, the fade-in back to the active path starts from the old makeup and peaks far above what the current settings allow. Resuming should fade in at the settings made during the bypass, whether the bypass came from the host or from the bypass parameter.

Today resumeFromBypass clears bypassedLastBlock, resets the oversampling and clears the detector in rubyModel, so the filters don't replay stale audio. The control ramps for makeup, threshold and mix are left alone. During a bypass with the model they stand still at whatever values they held when it began. On resume the active path glides from those old values toward the new targets, so for the length of the crossfade the wet signal is amplified at a makeup the user abandoned long ago. Clearing the ramps alongside the detector fits here, because this is the single place both bypass paths pass through on resume.

I set jumpModelRamps here instead of snapping the ramps directly. The ramps are probably advanced where the model runs, so the jump belongs there. I still need to check that the flag is consumed and cleared at the start of the next model block. The test should cover both the host's bypass and the parameter bypass. It runs with makeup at +24 dB, bypasses for many blocks, switches makeup to -24 dB, then unbypasses, and expects no sample in the resume window to exceed the input peak.